The action-plan report of a diagnostic run needs three day columns per action, and the plan rules have no function that gives them. The columns are "DIAS" under "PREVISÃO" (start to limit), "ATRASO" (how late the limit was passed, measured against completion or against today) and "DIAS" under "REALIZADO" (start to completion). Each must show whole positive days, or "-" when a date it needs is missing, so the printed plan shows the planned and actual time of every action.

The plan rules file already has TextoAtrasoMonitor, which turns Atraso(...) into a number with value_or(0). The counterpart declaration TextoAtrasoRelatorio probably follows a similar pattern. Neither fits the new report. The monitor prints 0 where the plan paper wants "-", and neither gives the two "DIAS" spans. So I'm adding three small text functions next to them. Both spans share one helper, diasEntre. It parses both values with DataDigitada::de, returns nullopt if either date is invalid, and otherwise returns the absolute daysTo. The header promises "always positive", so a completion typed before the start still gives a positive count. Another helper maps nullopt to "-".

TextoAtrasoConclusao is kept separate from the span helper because its rules are not symmetric. The reference date is the completion date when it is valid. Without one, a valid start date falls back to hoje. With neither date, the answer is "-". An empty limit, or a limit that is not strictly before the reference, gives "0"; otherwise the count is lim.daysTo(reference). The header documents all of this, and the report source should call these functions. Tests should pin down several cases: a missing start or limit gives "-" for PREVISÃO; dates in reverse order stay positive; ATRASO gives "-" with no dates; a limit equal to the reference gives "0"; an empty limit with a start date gives "0"; and an open action late against hoje counts the days to today.